Several bindings roll back a model by hand when a step fails, each with its own try/catch block. In copy_pruned the blocks already differ: only one path gives a caught Python error special handling. Rollback should be written once and behave the same everywhere. What callers see must stay the same: the coded errors, the model restored to its earlier state, and the original failure rethrown.

In the maskrestore binding, the load-pruned-state-dict path first records the model's tensors with their values. If the model is not already pruned, it attaches pruning masks. It then calls load_state_dict through convert_exceptions, which maps a failure to PT_LPSD_005. A catch(...) around all of this calls record.restore() and rethrows. copy_pruned does the same kind of thing in two places. One of them has an extra py::error_already_set branch that builds a pyglue::Handling before running restore_input. That is exactly the drift I want to stop, so I will route all of these through quenfold::undo_on_failure(body, undo). It runs the body, runs the undo if the body throws, rethrows, and returns the body's value. copy_pruned needs that return value for the deepcopy result. Here the load_state_dict result is simply discarded and py::none() is still returned.

The helper has to take over the Handling step for Python errors. Otherwise copy_pruned loses it, and rollback code that calls back into Python probably needs it here too. That needs a look when I write the helper. I also have to keep the old behaviour when the undo itself throws: that exception propagates in place of the original one. Tests should check three things. A strict load with mismatched keys still raises PT_LPSD_005. It leaves the model's tensor values and mask state as they were. And a failing deepcopy in copy_pruned still restores the input's masks.